Profiles keep the server password in plain text in "Password". On Windows, users want a way to store it sealed to their account and computer instead, using `quillMarten --protect-password --profile NAME`. The profile file then has to be rewritten without ever being left half-written or readable by others.

Today the only write helper here, WriteJsonFileIndent, writes the file at its path and exits the program on failure. The protect-password run needs something different. It has to put the edited profile back in place: "Password" emptied and "ProtectedPassword" filled. If the rewrite is interrupted, a truncated profile would lose the user's settings. The file also holds a secret, so it should end up readable by its owner alone, as new profiles are. So I add ReplacePrivateFile. It writes the bytes to a private sibling named path plus ".quill-new" with platform::CreatePrivateFile, then swaps that file over the original with platform::ReplaceFile. It returns a Status instead of exiting, so the caller can report the problem.

There are two edge cases. A stale ".quill-new" left by an earlier interrupted run is removed first, ignoring errors, so creating the new file does not fail on it. If the replace step fails, the fresh file is removed so no copy of the secret is left lying around. The declaration goes in the header. Tests should check three things. First, the target ends up holding exactly the new bytes. Second, a leftover sibling does not block the write. Third, no sibling remains after either success or failure.